The MIDI clock output drifts or drops timing ticks when the machine is busy. The thread that sends the 24-per-quarter-note clock runs at ordinary priority, so under load it wakes late, and the stalls show up as lost or late ticks in whatever follows the clock. The clock loop should run with real-time priority while it is running, where the operating system allows it. Where the system refuses, the clock should keep working as it does today, silently. The thread's normal scheduling should come back once the loop ends.

Right now sendContinuousMIDIClock works out the tick interval from the tempo and sends the first tick through sendStored. It then reads the system clock and loops, with no change to how its thread is scheduled. That thread is an ordinary time-shared one. When the machine is loaded, the scheduler wakes it late, so ticks bunch up or go missing, and a slave device or sequencer hears tempo jitter.

I want to raise the thread to SCHED_FIFO at the minimum real-time priority, using a scoped object created just before the first tick. The lowest real-time level is enough to preempt every ordinary thread. It stays under an audio server's own real-time threads, so the clock cannot starve audio. Being a scoped object, it restores the policy and parameters it read with pthread_getschedparam whenever the loop returns. It restores only if the raise actually worked. If reading the current parameters fails, it does nothing at all. If sched_get_priority_min reports an error or pthread_setschedparam is refused, as it usually is without rtprio rights, the loop carries on as before with no message. I keep it non-copyable so nothing can restore the same state twice. I prefer this to changing priority when the thread is created, because the raise should only be in force while the clock actually runs. The thread may be borrowed or reused, and then its own scheduling should come back afterwards.

The <pthread.h> and <sched.h> headers need including. A test could check that, when the policy change is refused, ticks still go out at the expected interval. Where permission exists, it could check that the thread's policy is back to what it was after the loop stops. The other test changes here, about parked input deliveries, are separate from this.